The prerequisites checks (system requirements and disk-space failure messages) depend on the whole session object, which ties that code to the session module. They should depend only on the requirement settings and language text they actually use. That keeps them decoupled, easier to test and reuse.

Right now `DiskSpaceFailure` takes the whole `session::Session` and reads requirement settings and language text from it. `CheckSystemRequirements` and its helpers (`Measure`, `Needed`, `Fail`, `CheckMemory`) do the same. `Fail` calls `session::Abort` to end the run, so the prerequisites code includes the session headers. I am moving those functions onto a narrower `RequirementContext`. That context exposes `settings` (`RamRequired`, `CpuRequired`, `CpuCount`, `CpuAll` and probably the disk requirement) and the language helpers `LanguageIsEnglish`, `LangText` and `FillLangText`, and a free `StopRun` taking the context replaces `session::Abort`. I am not passing the individual fields, because the failure paths need both settings and translated text, plus a way to stop.

In this caller I hand over `s.requirements`, so the session presumably owns a context built from its own fields. It still needs checking that it is populated before the disk check runs. The caller goes on reading `s.HdRequired` and `s.RunMode` directly, and only the message-building call changes. Other callers of `CheckSystemRequirements` need the same update. A test should pin down that the shown and silent disk texts, the memory texts and the exit codes 31 to 34 match what the session-based version produces, both for English and for another language.